The bridge status dialog tests build their status reply by writing out every field of the reply, all 29 of them. This repeats the reply layout that the shared test support already provides. When the layout or its defaults change, this copy has to be updated by hand. The reply should come from the shared one, and only what these tests vary should be overridden.

Today StatusReply passes a hand-typed list of 29 strings to ReplyOf. Only mac, region, linkQuality and tx come from the caller. Everything else is fixed noise: name, model, addresses, the counts, the credentials and the version. The comment also claims that "counts" vary, but only the transmitted count does. My plan is to start from test::SimpleReply(mac), split it on '\r' into its fields, and override just the positions this dialog cares about. Those are index 6 to "dhcp", 13 to the region, 14 to "0", 23 to the link quality, 24 to tx and 28 to "2.01". The version and address mode are pinned explicitly so the tests don't depend on whatever SimpleReply defaults to. I'll reword the comment so it says which fields are fixed and which vary.

A few things need checking. SimpleReply must have at least 29 fields, or index 28 is out of range. Splitting and passing the result back to ReplyOf must reproduce a well-formed reply, in particular the trailing terminator, so I don't end up with a doubled or missing '\r'. Field 14 being "0" should still mean WEP off. The using-declaration for ReplyOf can go, with both calls qualified through test::. After this, the existing dialog tests should still pass and still pin the link quality, region, transmitted count and version shown.